The update check doesn't speak Tivela's own language yet. Its preferences and its dialog still use the update framework's stock window and labels. One of those labels suggests updates get installed, but the updater only downloads the release. Users should see Tivela-branded, accurate text when a new version is found, when they're already up to date, when a check fails, and when a download has been saved.

The wording namespace already keeps user-facing strings in one place as small inline functions returning QStringLiteral, for example manifestDescription. I'll add the update strings alongside them so the update UI and its tests share a single source. The second preference should read "Automatically download updates" rather than anything mentioning installation, because the updater never installs. The check also gets its own window title, "Software Update", instead of the framework's dialog. The messages that depend on state take QString parameters: the available and current versions, and the saved path. Each is built by plain concatenation, which avoids %1 placeholders and any arg ordering slip. Apostrophes and the ellipsis use \u2019 and \u2026 so the typography matches the rest of the app.

The dialog code that shows these strings still needs writing, and the preferences label has to be switched over to the new text. Tests should check the exact output of updateFoundText and upToDateText for sample versions, including the spacing and the final period. They should also check that updateSaved wraps the path correctly and that the download label ends in the ellipsis character.